The Spectrum page has the plot but nothing that gives a quick, coarse read of where the energy sits. I want a row of level bars for the selected channel's spectrum, one per logarithmic band along the plot's frequency axis. Each bar should sit on the same -120..0 dBFS scale as the curve, so a bar reads like the curve above it.

Right now the header declares the column machinery (ColumnBins, columnLevel, which takes the largest bin floored at -120 dBFS and never lets NaN win) and spectrumCurvePoints, which maps the spectrum onto the plot's own log axis. Bars should come from those same pieces rather than from a separate binning. I'll build the band edges on spectrumAxis, cut in equal ratios from min(Nyquist / 100, 100 Hz) up to Nyquist. Each band goes through binIndex and columnLevel, which gives two things: a low band narrower than a bin still reads its nearest bin, and levels agree with the curve. Each level maps linearly from -120..0 dBFS onto 0..1 and is clamped.

Edge cases: no bins, zero bars, or a non-positive axis span (for example a zero sample rate) return an empty result. The renderer needs to publish the levels. ChannelMeters gets a QVariantList for this, filled with 32 bars. Tests should pin down a few things. A flat -30 dBFS spectrum must read 0.75 in every bar for both short and long windows. Levels above 0 dBFS clamp to 1, and levels below the floor clamp to 0. A pure tone must peak in its own band at its DFT level, with distant bars staying low.